Several headers in the ACP pool directory have names that say nothing: the `lib_` prefix is meaningless, and `queue` says little. Readers cannot tell what each header holds. Rename them so each name describes its contents, and update every include so the project still builds.

This file includes five pool headers, four of which are to be renamed. Three carry a `lib_` prefix that conveys nothing, and the fourth is just `queue`. Judging by their implementation files, `lib_dispatch_state` builds the main loop's dispatch state. `lib_supervision` holds the respawn result queue and its non-waiting send. `lib_pool` is pool start-up. `queue` holds the readers for an inbound event's edit target and thread position. I rename them to `dispatch_state`, `respawn_queue`, `pool_startup` and `queue_records`. The `supervision` name is taken anyway by the service-level supervision source, so `respawn_queue` also avoids that clash. I considered keeping forwarding headers under the old names, but a clean rename is simpler inside one project with no outside consumers.

This file only needs its include lines swapped. The same swap has to happen in every source, header, test and benchmark that includes these headers, and the header and source files themselves move. Any build lists that name these files probably need updating too. The test is a full rebuild of the library, tests and benchmarks with no stale include left. Nothing changes in behaviour.